The simulator cannot stand in for a BASIC Stamp running the bridge program in front of the module. Users want to pick that personality by name, along with the Stamp model (bs2, bs2e, bs2sx, bs2p, bs2pe, bs2px). That way the console tools' Stamp handling can be exercised without real hardware.

Today CSimulator::Start picks the personality in this order: a personalityFactory if one is set, then "module" or an empty name, then anything else through CreateSimPersonality. A Stamp personality needs settings beyond its name: the model, and the time scale so its timing follows the simulator. A bare name lookup cannot carry those. So I am adding a branch for kStampPersonalityName. It builds a SimStampOptions from the stampModel and timeScale in SimOptions and calls MakeBasicStampPersonality. SimOptions gets stampModel, defaulting to "bs2".

If the model is not one it knows, MakeBasicStampPersonality returns nothing. In that case Start should fail with an error naming the model, not run with no personality. The command-line tool already checks the model with IsStampModel, but Start is also called directly, so it needs its own check. Tests that need other Stamp settings, such as bridgeInstalled=false, still go through the factory, since the factory is checked first. A test should cover an unknown model and confirm that Start returns false with that error.